The C++ sources don't follow one layout. Some signatures wrap at a narrower column than others. Namespace-closing comments use one space in some files and two in others. Indentation and access-specifier placement also vary between classes. I want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean.

In this file, the setup_knob and setup_button definitions break their parameter lists after the panel pointer. Their declarations in the matching header are wrapped the same way, yet setup_meter and setup_banner already sit on one line. That looks like leftovers from a narrower column limit. Other files show the same drift. place_button and copy_rgba_to_bgr wrap early. Closing namespace comments use "} // namespace" where two spaces before the comment are wanted. CFileEntrySelector uses two-space indentation with indented access specifiers. Template heads like store_row are fused onto the function line.

I'd rather run one formatter configuration over everything than hand-edit single spots, because that is the only way to keep the style from drifting back. Here it means joining both signatures onto one line, and doing the same in the header so declarations and definitions still match. Nothing semantic changes: parameter order, types and bodies stay identical. The test is simply that the build and existing tests pass unchanged, and that a formatter check reports no further differences.